The screenshot tool for the custom page covers the table editor only on Key Words and Ratings. It never shows the editor opened before any domain is chosen, or on the schemas (Custom) view. It also does not report which caption each window carries. Those states need visual coverage too, especially now that page toolbars are being reworked. Printed captions let a reviewer see whether each window and record view is titled correctly without opening every image.

Right now the tool opens a TForm3 on form.CurrentSite. It clicks KeyWordsButton and RatingsButton and saves a PNG after each. Then it uses SaveNextRecordView to capture the two record-view dialogs that open from DefaultTagsButton and the default keys button. Nothing shows the editor when no domain is selected. Nothing shows the schemas view behind CustomButton. None of the window titles appear anywhere. A caption mistake stays invisible unless someone studies the pixels.

I'll add a separate scoped TForm3 built with "Not Selected" as its site, parented to the form. I save it as tables_no_domain.png and close it with CloseButton. Keeping it in its own block means it is gone before the real editor opens, so the two don't interfere. In the existing block I also click CustomButton and save tables_schemas.png before the record-view captures start. A small lambda prints the editor's windowTitle after each of the editor's saves.

Inside SaveNextRecordView I print the view's own title, and the title of the window it sits on, before cancelling. The view might have no parent, so I guard parentWidget() and print an empty string in that case rather than dereferencing null. The header comment has to list the new shots and mention the printed captions. This is a shot tool, not an assertion test. What matters is that every captured state produces a file and a caption line in a stable order, so runs can be compared.